Debugging a guest over gdb still has gaps. A client's Ctrl‑C only takes effect when the guest next makes a system call, so a guest spinning in pure computation cannot be interrupted. There are no data watchpoints. A guest fault always ends the process, so the user cannot stay at the faulting instruction, look around, fix a register or eip, and continue. I want Ctrl‑C to stop the guest wherever it stands, on either kind of engine. I want gdb watchpoints to work. When faults are kept for the debugger, a fault should leave the guest stopped and resumable.

Right now `Kernel::step` builds the run's `others` list once with `event_fds` and then calls `t.engine().run(limits)` in a loop. The debugger only gets control at the start, at breakpoints, single steps and faults, and inside `serve` when `debug_pause` was set. A client that sends 0x03 while the guest runs without trapping is never heard. On a fault the debugger gets a `DebugEvent::Fault`, but the comment says outright that whatever it answers, the fault ends the process. `EngineStop` also has no way to report a watchpoint hit.

The cause of the first gap is that nothing in the run watches the debugger's connection. The engine header gains `RunLimits::pause_fd`. An engine that runs its guest in this thread polls that descriptor and stops as `Paused`. An engine that runs its guest alongside (`concurrent()`) is meant to get it among `others`. So I fold the setup into a small `watch_fds` lambda. It refills `others`, sets `pause_fd` from `debugger->pause_fd()`, and appends it to `others` only for a concurrent engine. I call it again after every debugger stop, because a stop can change the connection: a client may arrive, leave, or be dropped. I could have polled the socket only in `serve`, but that is exactly the case that misses compute loops. A separate thread calling the engine's interrupt would duplicate what `others` already provides.

For a concurrent engine, readability of the fd comes back as `EngineStop::Others`, the same as any other process's call. So I check `debugger->wants_stop()` there. If it is set, I actually stop the guest through `pause_for_debugger`. That function runs the engine once more with `interrupted` pointing at a static flag that is already 1 and `others` cleared, which ends the run the way a deadline would. If the guest reached a trap, fault or breakpoint first, that event is returned instead and handled normally. A `Timeout` becomes `Paused` only when `limits.cut_short()` is false, so a real deadline or a real nuvemu interrupt is not swallowed. I don't take `Paused` to mean the server saw 0x03. `Paused` can also mean a client just connected or went away. In that case I only refresh the fds and continue, and I raise `Interrupted` only when `wants_stop()` says so.

`EngineStop::Watched` goes to the debugger as a new `DebugEvent::Watched` carrying `ev.watch`. That means `DebugEvent` gets a fourth field, and every existing brace initializer gets an extra `{}`. Without a debugger, a watch trap should not happen. If it does, I report it as `GuestFault::interrupt(1, ev.eip)` rather than ignore it.

For faults, the server can now answer `Deliver`. `debug_stop` must map `Deliver` to false. Other answers keep their existing handling. In the fault path, a true return means the guest was kept for the client. I then copy `after.step` back into `limits` so a step request holds, reset `res`, refresh the fds and continue from the faulting instruction or wherever the client moved eip. A false return keeps the old ending, with the fault's details in `res`. I still need to check that only the gdb server returns `Deliver`, and only for faults, so other call sites never see it.

Tests should cover several cases:
- Ctrl‑C stopping a call‑free busy loop on both an in‑thread and a concurrent engine, reported as `T02`.
- A write watchpoint stopping with eip just after the storing instruction.
- A kept fault where the client fixes state and continues, alongside the same fault with a client that disconnects, which must still end the process as a fault.
- A deadline that lands during a pause, which must still end as `Timeout`.
- A client that connects mid‑run, which must not produce a spurious stop.